The GTK runtime source does not match the formatting the project's formatter now produces. Several statements are wrapped by hand in a different style. Others, such as the builtin-request check in `serve_builtin`, run past the column limit on one line. As a result, a format check over the tree reports this file, and any later edit here picks up unrelated whitespace churn in review. The file should read exactly as the formatter would write it, so the check passes and future diffs show only real changes. Behaviour must stay identical.

I start with what the file does now. In `set_default_icon`, the call to `gdk_pixbuf_new_from_bytes` inside `adopt` is split with each following argument aligned under the opening parenthesis. That pushes the width, height and stride casts onto three deeply indented lines. `make_web_context` splits the ternary that picks the identifier, or "kelvorin-shell", across three lines. It also aligns the arguments of `webkit_website_data_manager_new` far to the right. In `finish`, the `g_bytes_new_with_free_func` call carries its deleting lambda on a line of its own, aligned under the parenthesis. In `serve_builtin`, the guard that resolves a builtin file is one long line that goes past the limit.

None of this is a bug. It is the gap between hand wrapping and the formatter's rules. Where the arguments fit, the formatter prefers to break right after the opening parenthesis and use a continuation indent. It breaks a short ternary across two lines with the colon aligned under the question mark. It moves an over-long `if` body onto its own indented line. So I will run the formatter over the file rather than re-wrap lines by hand. Hand edits would drift from the tool again, while the tool's output is by definition what the check expects. The same pass probably applies to the neighbouring window backend and the runtime tests, which show the same kind of hand wrapping. Those need checking in the same sweep so the whole tree is clean at once.

I want to confirm that nothing here changes meaning. The lambda passed as the free function stays a captureless lambda, so it still converts to a plain function pointer. Its position in the argument list, before `copy`, is unchanged. The ternary in `make_web_context` keeps the same operands, and it still binds to a `const std::string&`, so the reference binds exactly as before. Moving the assignment in `serve_builtin` to its own line leaves it as the sole body of the `if`, because no braces are introduced and no statements follow it on the same line. Any reordering the formatter does on includes elsewhere needs a glance, but this file's includes are not touched.

Some other work touches the same area and should not be folded into this reasoning. One example is the window backend's construction, which moves to a factory that releases the object on the UI thread. That work sits beside this change, but this file only changes in layout. I keep the two concerns separate in my head so I do not claim more for this file than whitespace.

For verification, there is no new behaviour to pin down. The file must compile unchanged in meaning. The existing runtime tests must pass: builtin pages served, 404 for unknown paths, and the icon and website data setup. Running the format checker over the file must then report no differences. Running the formatter a second time must also leave it untouched, which shows the output is stable.